The ledger's file claim carries hand-written move operations that nothing seems to use, and the "holds nothing" value -1 is spelled out in many places across the Windows and POSIX versions (even as `>= 0` on POSIX). I want the claim to be a fixed, non-movable object, with that sentinel named once and shared by both platforms, so the two versions read alike and are easier to maintain.

Today `LedgerClaim` declares a move constructor and move assignment on both platforms. They steal `path_`, `handle_` and `created_`, and reset the source to -1 and false. Apart from those moves, `release` uses `std::exchange` on `created_`, so a moved-from or already-released claim never removes a file twice. Claims probably live in place inside the writer, so I will remove both moves, along with `<utility>`, which is only there for the moves' `std::move` and the exchange. With the copy operations deleted and a user-declared destructor, no implicit move is generated, so a move that creeps back in will fail to compile. I still need to check every caller builds without them.

I will add `kNoHandle` in the header, next to the class, and use it for the `handle_` default and the checks in both `release` versions. In POSIX `openFile`, `created` becomes `made != kNoHandle`, which matches `>= 0` because `open` returns -1 on failure. `release` will then read `created_` without clearing it. Since the POSIX `openFile` resets its `created` out-parameter, I think `take` refreshes the flag, but the Windows `take` still needs a look. Tests should confirm that a created empty ledger is still removed on a discarding release, and that a file the claim did not make is left alone.